Our tests keep several separate fake Luvento boxes on loopback: a held box that accepts requests and answers only when the test releases them, and a delayed box inside the benchmark that answers every request after a fixed delay. They duplicate socket handling and disagree in small ways. The held box also counts a request that already timed out, so a test has to release one extra answer to make up for it. That is surprising and easy to get wrong. I want one shared loopback box for all these tests. A request whose connection is gone should no longer need a release.

Today the box-traffic tests, the headless and Home Assistant service tests, and the benchmark each bring their own fake box. The first three create a `HeldBoxServer` by value and call `Url()`, `WaitForRequests` and `Release(n)` on it. The benchmark defines a private `DelayedBoxes` class with its own poll loop over accepted sockets, a `WaitReady()` spin, and a "/box/N" URL scheme. In the tests where the request times out, the comments say "the abandoned request takes one". So after a timeout they call `Release(2)`: one release is used up on the dead request and only the second reaches the new one. The cause is that the held server keeps a request queued even after the client has given up on it and, probably, closed the connection.

I am putting these behind one `LoopbackBoxServer` with named constructors, so a test says what kind of box it wants, for example `LoopbackBoxServer::Holding()`. Patching `HeldBoxServer` and leaving `DelayedBoxes` in the benchmark would be the smaller step. But then two poll loops over loopback sockets would remain, with separate handling of closed connections, and the off-by-one would survive in one of them. With a single server, a held request can be dropped when its connection is closed, and every test then counts only the releases it really means. The benchmark loses its own class, its `poll.h` and `LoopbackListener.h` includes, and the `WaitReady()` calls in the `Bench` constructor. That probably means the shared server is ready once it is constructed, which I still need to confirm as I write it.

The edge case is timing. The client's timeout closes the socket, and the server has to notice that hangup before the test releases the next answer. Otherwise the single release could still go to the dead request. In `ARequestThatFailsMarksTheInstallationUntilOneSucceeds` the timeout is 300 ms, and the test has already waited for the failed answer before releasing. The server should therefore drop closed connections from its held set as soon as it sees the hangup, not at release time.

The tests should pin this down. After a timed-out request, `Release(1)` must be enough for the next write to succeed and for the installation to stop reporting `LastRequestFailed`. The Home Assistant availability test must likewise return to "online" after a single release. All other holding tests should keep their current expectations.